Self-healing asks only whether a recovery is running before it restarts MySQL. Nothing stops a recovery from starting right after that check, while the heal's restarts are still going. Self-healing should instead hold recoveries off for as long as its restarts run, so the two never overlap, and it should still wait when the recovery state cannot be read.

Today the schedule makers wire `st.recovery_running` to `handlers::RecoveryRunning(lock)`, which is a yes/no probe of the recovery lock. The probe and the restart that follows are separate steps with nothing holding them together. A recovery can take the lock between the two, and then a restart of MySQL collides with a recovery. The fix is to take the lock itself and keep it. `handlers::HoldOffRecoveries(lock_path)` gives back a `RecoveriesHeldOff` value. I wrap it in a type-erased `std::shared_ptr<void>` so the schedule and role dependencies only see "a hold, or a failure". That keeps those dependency types free of handler types, and tests can pass any RAII guard, such as a `utils::RunLock`. The new hook is `st.hold_off_recoveries`.

When the lock cannot be taken, because a recovery holds it or it cannot be read, the failure passes through as an error. The heal then logs "self-healing waits until no recovery runs, err=…" and skips the restart. The hold has to last until the restart has ended, not just the decision. Tests should pin down three things: the lock is still held while `restart_mysql` runs, exactly one restart happens once the lock is free, and the log line carries the error.